When a data-aware edit with an image (from its Images list, via the image-index event) paints a copy of itself, as in a grid column or a design-time preview, the left-aligned text is drawn from the client edge and lands under the image. The live window puts the same text after the image. The copy should place the text where the window does, so the two match.

PaintOwnText starts the left-justified x at margins.X, which counts from the client's left edge. It clips to area from PaintTextRect, but it ignores area.Left. When an image sits on the left, area starts after it, so the text begins under the image and the image cuts off its first characters. The same likely applies right to left, where the buttons take the leading side. The fix is to start from area.Left plus margins.X, so the margin counts from the text area as the window's own margins do. The right-justified branch already uses area.Right, so it is fine. The centered branch divides area.Right minus the width by two, without area.Left. That probably needs a look, but I keep this change to the left-aligned case.

The test builds a left-to-right, left-justified edit holding "12345". It gives the edit a white 8×8 image at index 0. It measures the ink columns of the text painted normally, then again with csPaintCopy set, and afterwards clears the flag. Both the first and last ink columns must agree within 2 pixels, so a shift under the image fails.